When an outbox message is released, held back, or cannot be named, the log line identifies it only by its entry id or file name. Anyone reading the log cannot tell which message that was without digging through the account folder. The log should also give the message's subject. This applies to every outcome that logs today: released, rewritten with damage, held while the run is stuck, or not named. It must hold whether the subject header comes before or after the reservation header. A message without a subject should still be logged.

Today CheckOutboxMessage reads header fields until the blank line and skips everything that does not start with ReserveHeaderName. At the first reservation it does all the work inside the loop. If the time is later than rules.ReferenceTime it returns false. Otherwise it resets the source and builds the entry id. It then logs a hold, logs a NotNamed failure, or marks the entry released, rewrites it and logs the report. Only the id or entryName reaches LogRelease and LogReleaseHeld. The subject is never looked at, and because the loop acts at once on the reservation, a Subject header later in the block is never read.

I plan to gather the subject in the same pass over the headers. Each field, until the subject is found, goes to a copy helper that recognises the subject and stores it in a buffer of LogSubjectSize, starting empty. The reservation is only recorded inside the loop, and the loop keeps reading until both are found or the header ends. A second pass after message.Reset() would also work, but it reads the file twice for a value that only names the message in the log. One pass that stops early once both are in hand is cheaper and keeps the "first reservation decides" rule in one place. Once a reservation is recorded, later reservation lines must be skipped, so the check for it comes before the prefix test. The release logic moves out of the loop unchanged except for the extra subject argument. The local flag about whether the id fits becomes idFits, since "named" now means the subject was found.

Edge cases matter here. A reservation in the future still returns false at once, with nothing logged, as now. If the header ends with no reservation, the result is false as before. If there is no subject, the empty buffer is passed and the log has to cope with that. A very long subject is probably cut to the buffer size by the copy helper, which I should confirm. Folded subject lines depend on how ReadHeaderField unfolds them, which also needs a look.

LogRelease and LogReleaseHeld need a subject parameter, and any other callers must pass one. Tests should cover these cases: a subject both before and after the reservation, a missing subject, a second reservation that is ignored, a future reservation that returns false, and the hold path logging the subject. In each case the release result and the bits must stay as they are now.